The JSON reader, the clock seam and the text helpers sit under the network layer, yet nothing in them is about networking. Proxy, buttplug and output code that only needs to parse JSON, scan keys or fake the clock still has to reach into `net`. Move these helpers into a general-purpose `base` namespace and include path, so the dependency reads honestly. Callers keep the same behaviour.

Besides net/await.hpp, this file reaches into net/ for two things. The first is a never-destroyed ClockSeam over steady_clock behind clock_seam(). The second is the JSON reading tools: RepeatedKeyFinder derives from JsonWatch, and keyframe_repeats_a_key runs scan_json_text over the body text a second time, because the parsed tree keeps only the last of any repeated key. The Lovense logic itself needs no change. Once json_read and clock_seam move to base/ and their namespace becomes base, only the includes and the qualified names here must follow.

I am not leaving `using` aliases in `net`. That would hide where the code really depends, and the point is to make those dependencies visible. So every user changes together: the TCode output seams, the HTTP read_json signature (its watch pointer becomes base::JsonWatch*), the handlers with key-watching classes, buttplug's parse_frame, the log endpoint's valid_utf8, the fuzz target and the JSON reader tests. Other users of net/text.hpp probably need the same look. Behaviour must not shift. The moved tests should still pin read_json_text against the library's own parse, the last-key-wins rule for repeated keys, the error texts, and the nesting limit of JSON_NESTING_LIMIT with its exact "nesting deeper than 128 levels" message.